Page alerts, confirms, prompts and the windows a page opens currently reach the user through process-wide static message-box calls, so there is no way to say which user-facing dialog service a given page or surface uses. Each editing page should ask the user through the message boxes it was given. That lets different surfaces, and tests, supply their own.

Right now EditorPage takes only an optional parent, and its javaScriptAlert, javaScriptConfirm and javaScriptPrompt call static MessageBoxes functions directly. The page has no reference to anything it could route through. The same static calls turn up in PageWindow, Form28 and PageDialogs. I'll have EditorPage hold a MessageBoxes reference, taken in its constructor, and use it for every alert and question. I'll drop the default argument so that no construction site can quietly skip passing one. A reference rather than a pointer makes a page without boxes impossible.

The callers have to follow. SurfacePages needs boxes passed to its constructor so makePage can hand them on. PageWindow needs them in its constructor and in mayOpenAnother, addressFor and showModal. PageDialogs::answer gets them as a parameter. PageScheme is a single handler shared by every surface, so it probably has to keep a settable pointer rather than a reference.

The reference has to outlive the pages. The deferred lambda in showModal captures boxes by reference, which is a lifetime risk I still need to check. A test should give the page a recording MessageBoxes and confirm that alert, confirm and prompt each reach it.